Favorites can only be saved by mail (POP3/SMTP), FTP, or the method numbered 2. Users want to save to a single store address such as an sftp URL. That address alone should be enough, since signing in can come from a key, an agent or the server's own configuration. A new "Store" setting should hold it.

Today SaveMethodFrom accepts 0, 1 and 2 and rejects the other values. The "names no way" test probes -1, 3 and 7, then builds settings with method 3 and expects MakeServerStore to fail with an Error::Kind::kSettings error. I am making 3 the store-address method. That moves the test's sample of an unused value to 4, with a comment saying why 3 left the list. 7 and -1 stay invalid. I will keep the method numbering additive rather than renumber, so any saved integer settings still mean the same thing.

Other parts change too. The settings table gains "Store" as a text key, keys::kStore, and its count goes from 12 to 13. The transfer settings struct already has a store field, and the completeness tests switch to designated initializers. TransferSettingsComplete for method 3 must require only a non-empty store. The cases to pin: store alone with no user or pass is complete, and method 3 with every other field filled but no store is incomplete.